The one-sample mean test breaks for means near the largest double. With a mean of 1e308 and a sample of 4, it reports t as infinite and p as 0 when the true t is 2. The test should give the correct finite t and p whenever the statistic itself fits in a double.

The one-sample t statistic is computed as (X1 − Mo) · sqrt(n) first and only then divided by the standard deviation. With X1 = 1e308 and n = 4, that product is 2e308, past the largest double. It becomes INF, so t is INF and p is 0, even though t is only 2. I plan to reorder the arithmetic so the difference is scaled by s (or by the standard error) before multiplying by sqrt(n). That keeps the intermediate values near the size of the result. Rescaling the inputs by a power of two would also work, but it is heavier than the one computation needs. The difference X1 − Mo can itself overflow for opposite-signed extremes, and that case probably still needs a look.

The test uses the typed inputs 1e308, 1e308 and n = 4, which I take to be the mean and the sd tested against 0. It checks t near 2 and p near R's 2 * pt(-2, 3) = 0.13932596855884313. It sits next to the existing one-sample checks so the ordinary results are guarded too.